Pruning old run folders from the versions area is fragile and reports poorly. Removal recurses once per directory level and keeps every ancestor's descriptor open, so a run folder nested far deeper than a path can be written may not come out cleanly. When a prune half-succeeds, the log shows only the error and drops the count of what was removed. It names only the top run folder, not the entry that actually failed, and does not say how many other failures there were. Pruning should clear arbitrarily deep trees and log both the removal and the failures.

Today PruneVersions opens the versions folder with open and fdopendir and collects the dated entries older than the cutoff. It then calls a local RemoveTree for each one. That helper recurses: it opens the child with openat, lists the entries first so removal does not disturb the listing, and calls itself for each subdirectory while its own DIR stays open. So a tree of depth N holds N descriptors and N stack frames at once. Using openat avoids PATH_MAX, but the depth is still bounded by the descriptor limit and the stack, not by the tree. The helper returns a single errno and nothing about where it happened. PruneVersions then builds its message from the run folder's name, which tells the user little when the failure is many levels down.

The log side has a similar gap. PruneLogText returns the error if there is one, and only otherwise the "Removed N old versions" text. A prune that removed thousands of files and then hit one immutable folder logs just the failure. It also never says that more than one thing failed.

The backup walk is moving onto a shared, loop-based tree walker, and that walker offers a removal that returns an outcome rather than a bare errno. I'll use that instead of fixing the local recursion in place. An explicit stack here would duplicate what the walker already handles: depth independent of the call stack, and descriptor handling that stays balanced. The outcome carries the files removed, how many entries failed, the first failing path relative to the parent and its errno. That is exactly what the log needs. So I delete IsDirectoryEntry's partner RemoveTree from this file but keep IsDirectoryEntry for spotting run folders. The versions folder itself goes into a DirStream adopted from open, which drops the manual close calls on every exit path.

PruneResult gains a failed count covering entries and folders that could not be removed or read. An unreadable versions folder counts as one failure, except for ENOENT, which still means there is nothing to prune. The message keeps the "Can not remove " prefix but now ends in the first failing path under the versions folder and that failure's error text. PruneLogText becomes PruneLogRows and returns a list. It holds the "Removed N old version(s)" row when anything went, then the first failure with " (and K more)" when failed exceeds one, and nothing when nothing happened. Callers that logged the single string need a look so they log each row. The header comment changes to match.

Edge cases: the removed count sums across all run folders even if an earlier one failed, and the error string keeps only the very first failure. Singular "version" stays for one file. A folder that vanishes between listing and removal probably shows up as a failure from the walker, and that is worth checking.

Tests should pin a run folder nested more than PATH_MAX deep being removed entirely, with the open-descriptor count equal before and after, zero failures, and both files counted. A partial prune against immutable folders should produce the removal row followed by the failure row naming the inner path and the "more" count. The existing expectations move to row lists, and the permission-failure case checks that the last row starts with "Can not remove " and the versions path.